The horizontal-edge pass in the fast-level iterations runs as two separate parallel sweeps: first all even rows, then all odd rows. Every thread has to finish the even sweep before any odd row can start. That barrier costs idle time, and by the time an odd row runs, the messages its even neighbours wrote have usually left the cache. I want the pass to start odd rows as soon as the rows they depend on are done, without a global split. The results must stay exactly the same as with the even-then-odd order.

Today runHorizontalEdgePass loops over firstRow values 2 and then 1. For each value it hands (rows - 2 - firstRow)/2 + 1 tasks to team.runRowsShared, and each task runs bottomEdgeUpdate and topEdgeUpdate for every column j from 1 to cols - 3 of one row. The two calls to runRowsShared are a full barrier. No odd row starts until the slowest even row finishes. The odd row that finally consumes an even row's freshly written messages may also run on another core, long after they were written.

The dependency is narrower than that barrier. A row's updates read horizontal-edge messages only from the rows directly above and below it, which have the other parity, and write only their own row. The vertical-edge messages they read are not written in this pass. To keep the results identical, each even row e only has to run before odd rows e - 1 and e + 1. Those odd rows then see e's new values, while e still sees their old ones, because neither odd row can have run before e. I make one task per odd row. Task t first runs even row 2t + 2, if it is at most lastRow = rows - 2, then publishes a flag. It waits for task t - 1's flag, which covers even row 2t, and then runs odd row 2t + 1. Every odd row now follows both of its even neighbours. The same thread also runs the odd row right after the even row 2t + 2, so the messages it just wrote and the vertical messages the two rows share are probably still cached.

For the flag I reuse RowProgress, which already sits on its own cache line because one thread writes it and another polls it. I widen its comment so it also covers the meaning here: next is 1 once the task's even row is done. The writer stores with release and the waiter loads with acquire, so the even row's writes are visible to the odd row. The waiter spins for 64 polls before it starts yielding, so a descheduled predecessor does not burn a core. The flags must be reset to 0 at the start of every pass, since they are reused across iterations. I do the reset with relaxed stores before runRowsShared, relying on the team launch to order them.

Edge cases follow from the bounds. If lastRow < 1 there are zero tasks. Otherwise there are (lastRow + 1)/2 tasks. The last task's even row 2t + 2 can be lastRow + 1, and then it is skipped, though the flag is still set so nothing deadlocks. Task 0 has no predecessor, and row 0 is not part of the pass. There is also a deadlock risk: a task waits on t - 1, so runRowsShared must hand tasks out in increasing order, or at least start t - 1 before t is blocking the only thread. That still needs a check in ParallelRows. With a single thread, tasks run in order and the wait is immediate.

The flag vector has to exist outside the pass and persist across iterations. runFastLevelIterations allocates it once, sized to rows (at least 1), which exceeds the task count. It is passed in as a new parameter, and the call site changes to match. I pull the per-row body out into runHorizontalEdgeRow so the even and odd calls share it.

A test should compare the energies or message fields after a few iterations against the old even-then-odd order, with several thread counts and with both even and odd row counts, including the smallest grids where lastRow is 0, 1 or 2. Bit-identical output is the expectation. It should also run many iterations under contention to catch a hang or a stale flag.